Reading a single field from /proc text, such as a cpuinfo flags line or a Uid or memory line, currently splits the whole file into a list of lines first. On large machines cpuinfo runs to hundreds of kilobytes. Readers should stop at the line they need, and UTF-8 checks over mostly ASCII text should be cheaper.

Right now split_lines builds a full vector of views. Callers such as cpu_flags, cpuinfo_field, proc_field_kb and effective_uid_from_status return at the first match, but the whole vector already exists by then. Rather than adding a search-for-key helper, I'll expose the step itself: next_line takes the string_view by reference, trims the next line off its front, and returns nothing once the view is empty. Each caller then becomes a while loop. I'll probably build split_lines on the same step so the two cannot drift apart. The edge cases are these: CRLF counts as a line end, a lone CR stays inside the line, an empty final piece is not a line, and empty input yields no lines. A test should run every case through both functions and expect identical results.

I also want is_valid_utf8 to skip ASCII eight bytes at a time and handle non-ASCII bytes one by one. That makes word boundaries risky, so the tests should place each edge sequence after 0 to 16 bytes of ASCII padding. Each sequence should be tried both at the end of the text and followed by ASCII. The sequences to cover are range limits, overlongs, surrogates, values above U+10FFFF, stray continuation bytes and truncated characters.